The Wine executor's self-test program reports drive facts and two code pages, but it says nothing about the console output code page or about what a program reads from COM1. The self-test should print both, so we can check that the harness sets up the console code page and the COM1 mapping as intended under Wine. Without them, a misconfigured run goes unnoticed.

Right now the test program prints the current directory and the Windows directory. On the codepages line it prints only GetACP and GetOEMCP. Then it goes on to the E: file checks. The console's own output code page can differ from the OEM one, and that matters for how printed text comes out under Wine. So I am adding GetConsoleOutputCP as a third number on the same codepages line instead of giving it a line of its own. Whatever parses that line probably needs its expected field count updated, which I still need to check.

For COM1, I open \\.\COM1 with CreateFileA for reading and try one ReadFile into a small zeroed buffer. I read at most one byte fewer than the buffer holds. If the open fails, or ReadFile fails, the size stays zero and the line prints as empty brackets. That way an unmapped port gives a stable "com1 []" line and does not crash or print garbage. I print with %.*s using the byte count, so no terminator is assumed. The handle is closed only after a successful open. The header comment needs a matching mention. A test should pin down the exact canary text in brackets when the port is mapped, and empty brackets when it is not.